The Word export sources are not laid out the way the project's formatter lays them out. The style-tag table's columns don't line up, the tag-name list is packed several names to a line, and a one-line for loop in AddTable runs past the column limit. Running the formatter now produces noise in unrelated edits and hides real changes in review. These files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must not change.

This file holds the docx writer's tables and table builder. kStyleTags pairs WordTag names with TWordStyle values, two entries to most lines, and the first row's padding differs from the second's, so the columns are ragged. kTagNames packs several entries onto most lines with uneven spacing. In AddTable, the loop that adds one w:gridCol per TWordColumn sits on a single line that is too long. None of this is wrong at runtime, but anyone who runs the formatter gets churn unrelated to their edit. Rather than hand-tune the alignment, I'll let the formatter decide. It realigns the kStyleTags rows and puts one name per line in kTagNames, ending with the trailing comma it already has. It also breaks the loop body onto its own line without adding braces. Header comments, the writer tests, the TWordPass enum and the export tables in the sibling files get the same treatment, along with the include ordering in the test.

The edge case is making sure nothing moves semantically. The order and contents of kTagNames must stay exactly as they are, since DeleteTags depends on that list, and the kStyleTags pairs must not be swapped. The existing DocxWriter tests, such as RandomCellsSurviveTheTags and PackageParts, should pass unchanged. No new test is needed. A formatter check in CI would keep the sources from drifting again.